The helper's bus address is spelled out as string literals in several places: the bus name, object path, interface and the Perform method. These are in the command-line tool, the test bus client and the service itself. If one copy changes without the others, the tool and the tests silently stop reaching the helper. I want one shared definition that every side uses.

Today the command-line tool builds its call with sd_bus_message_new_method_call using the literals "ai.vorn.helper", "/ai/vorn/helper", "ai.vorn.helper" and "Perform". The test BusClient repeats the same literals in both perform and ping. The service keeps its own private kBusName, kObjectPath and kInterface constants, plus its own error names. Nothing ties these copies together, so a rename in the service would only show up as a failed call at runtime. I'll put the address and the helper's own error names in one small header of inline constexpr char arrays under vorn::BusContract, so that client and service share one contract. This is better than exposing the service's anonymous-namespace constants, because those sit in platform code that the tool probably shouldn't depend on.

The header has to stay free of sd-bus and platform headers so the tool and the tests can include it cheaply. In the tool only the call's arguments change; its error handling and append stay as they are. The org.freedesktop.DBus.Peer interface and "Ping" in ping remain literals, since they are not ours. The service should switch to the shared names as well, which still needs a look there. A test should check that the client's Ping and Perform still reach the running helper at these names.